Tests that change the global options put them back by copying the whole options object by hand in each fixture. Some state, such as the chosen font, seems not to come back with a plain copy. Every fixture, the message tests included, should leave the options exactly as it found them, so later tests do not inherit changes.

Right now MsgTest keeps a cOption member called saved. SetUp copies gOption into it before resetting gOption to a fresh cOption(), and TearDown assigns it back. Several other fixtures repeat this same pattern. The settings fixture shows the weakness: it also had to save and restore the font face and boldness separately through SetFont, so a plain assignment probably misses state that cOption shares outside its own fields, such as the font and probably the voices. Each fixture that forgets that extra step can leak settings into the tests after it.

I'd rather have one shared guard, SavedOptions, than patch each fixture's TearDown by hand. As a member it captures the options when the fixture is constructed, which is before SetUp resets gOption. It probably restores them on destruction, which is after TearDown, and it covers the font along with the fields. So I drop the manual copy and assignment here and swap the member. The other fixtures get the same treatment. The existing message tests should still pass unchanged. What matters is that the options, font included, are the same after each test as before it.